Saving a picture as a JPEG only reports success or failure. Callers cannot tell a missing picture from an oversized one, a missing folder, a file that won't open, or a failed write. Saving should report which of these happened, so callers and tests can react to the specific cause.

Today `WriteJpegFile`, `PictureSaver::Prepare` and `PictureSaver::Save` all return bool. Prepare returns false for a null `pixels` pointer, a missing canvas, or a size outside the 720 x 576 canvas. The writer returns false when `fopen` fails or when compression or `fclose` fails. All of these distinct causes collapse into one value. I'm replacing the bool with a scoped enum declared in the JPEG writer header, which the picture saver header will include. Its values are kSaved, kNoPicture, kNoCanvas, kTooLarge, kNoFolder, kCannotOpen and kWriteFailed. I prefer this to adding an out-parameter because the return value then carries the whole result in one place.

Every caller that tested `!result` now has to compare against kSaved. That includes this benchmark file: `BM_SaveJpeg720x576` and `BM_JpegEncodeOnly720x576` still skip with their existing error text. Other callers of Save probably need the same review. Tests should pin kNoPicture for an empty picture and kTooLarge for a 721-wide one, with the same boxes and debug text as before. They should also pin kSaved on a successful save.